The conversions test checks the same kind of case in three different ways. There is one table for plain number conversion, a second table with a copied loop for properties that take a whole number, and a lone check that a double given as an index fails. That lone check has no trace name and only asserts that the call failed, not which error it returned. I want every case in one named table, with the same expectations applied to each. This makes the index-versus-property rule readable in one place, so adding a row is all a new case needs.

Today the numbers half of the conversions test runs three separate checks. The first table feeds each row to variant_to_int64 and compares both the HRESULT and, on success, the number. The second table, whole_rows, repeats that loop body word for word but calls variant_to_whole_number; it covers rounding half to even, a single, overflow past 64 bits to DISP_E_OVERFLOW, and whole numbers and decimal text. Last comes an unnamed check that _variant_t(1.0) given to variant_to_int64 fails. That check uses EXPECT_TRUE(FAILED(...)), so it accepts any failure code, and without SCOPED_TRACE a failure there says nothing about which case broke.

The two loops differ only in which converter they call. I will put the converter into each row as a function pointer of the shape both converters share, taking a const VARIANT* and an int64_t&. One loop then serves every row. I considered keeping two tables and factoring the loop into a helper. That would still leave the rule split across places, and the point of the test is the contrast between an index and a property. One table keeps "fraction as an index" and "fraction rounds up" next to each other. The comment explaining the rule moves above the struct: an index takes whole numbers only, because a double given to a collection is a name, while a property rounds a fraction.

Folding the lone check into the table makes it stricter. The row expects E_INVALIDARG exactly, the same code the "not a number" text case expects, not just any failure. That is the behaviour I want pinned down. Rejecting a non-integer as an index should be the same error as rejecting non-numeric text, so callers can treat both as "this is not an index". If variant_to_int64 turns out to return something else for a double, the row will say so by name. I still need to confirm that code before settling the expectation. The value 1.0 is deliberate: even a double with no fractional part is refused as an index, which is the sharpest form of the rule.

Merging also means row names must stay distinct, because SCOPED_TRACE output is how a failing row is found. "whole number" and "decimal text" from the second table become "whole number for a property" and "decimal text for a property". The existing "decimal text" row for the index conversion keeps its name. The rest of the test, starting with the text conversion from a null BSTR, is untouched.

What the table should pin down is the full contrast. Integers of three widths, including one beyond 32 bits, convert as they are for an index. Text converts only when it is decimal. A double, even a whole one, is refused as an index. For a property, fractions round half to even in both directions and for negatives, a single rounds too, and a value beyond 64 bits reports overflow rather than wrapping. Whole numbers and decimal text pass through either way. Nothing outside the test needs to change for this, though the same work is tidying how computed values are passed to calls and puts elsewhere.